The console-output fuzz harness has two pieces of repetitive code that make it hard to read and easy to get wrong. The setup that picks the stream's file type is a six-way switch whose cases mostly do the same thing. In the operation loop, three cases repeat the same three steps after emitting: update the model, pad with spaces up to the field width, then append the text. Please make both parts shorter and clearer without changing behaviour, so that later edits to the right-aligned field bookkeeping happen in one place and cannot drift apart.

The harness reads a setup byte. Bit 0 picks stdout or stderr, and (Setup >> 1) % 6 picks how the host should present the handle. Choices 0 to 3 set FuzzHost.FileType[Handle] to FileTypeChar, FileTypeDisk, FileTypePipe and FileTypeUnknown in turn. Choice 4 marks the handle missing through HandleMissing. Choice 5 falls to the default, which sets FileTypeChar again. That is a six-case switch for what is really an index into four values plus two special cases. I want a small constexpr array of the four types indexed by the choice. One if handles choice 4. For the rest, choice below 4 indexes the array and anything else gives FileTypeChar. A short comment stating the mapping replaces the case labels as documentation. The mapping has to stay exactly the same, because existing corpus inputs depend on it, and the Model.Console and Model.Broken lines that read the result stay as they are.

The second duplication is in the loop. Cases 0, 1 and 3 each call Model.Text with the string and width. Then they append W minus the string size in spaces to Emitted when W exceeds the size, and then append the string. The comparison casts the size to std::int64_t so that a negative or small W does not compare as unsigned. I plan a local lambda, Field, declared after Emitted, WholeSoFar and the other locals, that captures by reference and does those three steps. Each case keeps its own emit call (EmitString or EmitInteger), because that is what actually differs, and then calls Field with its text or digits and width.

I am not folding the emit call into the lambda. The integer path emits V, not the digit string, so a shared helper would need a parameter to choose the emitter, and that gains nothing. I am also not making it a free function, since it needs Model and Emitted from this scope. Capturing by reference is fine because the lambda never outlives the loop.

The edge case to keep is the padding arithmetic. When W is at or below Text.size(), including a negative width if Width can return one, no padding is added. When it is larger, W - Text.size() is computed only after the signed comparison has passed, so the unsigned subtraction cannot wrap. Moving the expression into the lambda unchanged keeps that. The lambda takes W as std::int32_t, matching what Width returns, so no conversion is added.

Nothing outside these spots needs to change. As a check, the fuzzer should give identical results on the existing corpus. It is worth confirming that setup bytes mapping to each of the six choices still produce the same FileType and HandleMissing state, and that a width smaller than, equal to, and larger than the text gives the same Emitted contents as before.